The app has no usage telemetry at startup. Where it should begin there is only an empty placeholder that was waiting on a telemetry service, so nothing sends a start event, reports errors or sends the periodic heartbeat. The app should begin telemetry at launch without delaying the root screen. Two things have to be respected. The provider's analytics setting must decide whether any remote reporting happens, and it should take effect again whenever settings refresh. A user who changes their privacy preferences in the settings screen should have that change applied right away, not only at the next upload.

Right now startTelemetry takes only the AppServices and does nothing. It is called straight after the services are built, before the app settings are known. A comment there says telemetry and its 300-second heartbeat belong at that point once the service exists. A telemetry service now exists to be built from the config and the session store. The real question is where in startApplication it should start.

It needs the provider's analyticsEnabled to decide whether remote reporting is allowed. The settings only become available after the startupAppSettings co_await. Starting telemetry at the old spot would mean guessing, or reporting before the provider has had a say. So I move the call to just after the settings arrive and the window title is set. I also have it return the AppTelemetry pointer so it can be wired up later. That await comes from cached settings when any exist, so the delay should be small. Telemetry still starts before the accounts are awaited and before the root screen mounts, so it does not hold up the root screen. The AppTelemetry is parented to services, which ties its lifetime to theirs.

Settings refresh while the app runs, so one check at startup is not enough. I connect VontariMailApp::changed to call setRemoteAllowed again from app->settings().analyticsEnabled. The lambda is bound to the telemetry object as the context, so it stops being called once that object is gone. For the user's own choice, VontariMailApp now emits privacyPreferencesChanged when the privacy preferences are saved. I connect that signal directly to AppTelemetry::privacyChanged. The telemetry reads the user's switch itself before each upload, so nothing has to pass the flag down. The new shareUsageData field in PrivacyPreferences defaults to on, and anything that is not a boolean is ignored.

Tests should pin down the following. With analyticsEnabled false at startup, nothing is uploaded. A refresh that flips the setting updates the telemetry. Emitting privacyPreferencesChanged makes telemetry ask for consent again. The PrivacyPreferences JSON round-trip for share_usage_data already has coverage.